Two reportRepair calls in LpsProject::decode run well past the line-length limit that the project's formatting style sets. Many other files are similar. The code should be brought in line with the configured clang-format style, so that running the formatter produces no diff and style checks stop flagging these files. Behaviour and message text must stay exactly the same.

In LpsProject::decode, two calls to reportRepair each begin with one overlong line. One is the call for a "cases" key that is missing or holds no usable count. The other is the call that builds a message with QStringLiteral and then chains .arg(count), .arg(present.size()) and .arg(count - 1). These lines are longer than the column limit the formatter enforces. Other files show the same pattern: overlong calls, one-line function bodies, split case labels and continuation indentation. The whole tree needs one formatter pass, not hand edits file by file.

The only risk is the text. Breaking the long literal into two adjacent string literals inside QStringLiteral is fine, because the compiler joins them, but the split has to keep the space in "the " so the message reads "the missing cases are left out" as before. The %1, %2 and %3 placeholders and the order of the .arg calls do not change. Existing tests that check these repair messages should pass unchanged. The real check is that running clang-format again changes nothing.